In the particle system's attractor update inside UpdateParticle, the normalized direction toward AttractorPoint is wrapped in a way that does not follow the project's automatic formatting rules. This adds noise to later diffs and format checks. It should be reformatted to match, with no change in behaviour.

When AttractorOn is set, UpdateParticle builds a GfxVector3 from the difference between AttractorPoint and p.Position on each axis. It normalizes that vector with Vec3Normalize and adds d times AttractorStrength times dt to the velocity components. The arithmetic is fine. The only issue is layout: the three constructor arguments sit on separate lines aligned under the opening parenthesis, which is probably not how the configured formatter wraps a long initializer. The usual result is that the formatter rewrites it anyway, or a format check flags it.

I want the formatter's own output here rather than hand-tuning the alignment. That means breaking after the equals sign, putting the first two axis differences together on one line, and keeping the third on a continuation. Nothing semantic moves: same expressions, same order, same use of d. Other hunks in the file or project may get the same treatment. No test is needed beyond confirming that the build and the attractor behaviour are unchanged.